The runtime number source and several files around it do not match the project's formatting style. In this file the includes are out of order, the short arithmetic operators are spread over several lines, the one-statement if/else in Round is broken onto four lines, and one condition in NTRIM runs past the column limit. Other files have trailing comments out of alignment and lines that are too long. The code should read as if the formatter had just been run over it, with no change in behaviour, so that later diffs show only real edits.

Functionally this file is fine. The + and - operators on Number build a result with the max of the two decimal counts, and * with their sum capped at 9. Round carries a rounded-up digit through trailing nines. NTRIM formats with to_chars and strips a leading minus from negative zero. None of this should change. The only problem is layout. cctype sits after cmath, which breaks alphabetical include order. Three tiny operator bodies take three lines each where the style allows them on one line. The if/else in Round's carry step uses four lines where the configured style probably keeps short branches on single lines. The negative-zero condition in NTRIM is longer than the column limit.

I want to run the project's formatter rather than fix these by hand, because the same pass has to touch the header's constructor comments, the Value constructors, the type table and several long lines in the UI and network code. A formatter gives consistent results there, and hand edits would drift. The formatter may join some short functions and split some others, such as As() in the Value header and PlainText. That is fine as long as I accept its output as it is and keep the tree in the state it produces, so that re-running it is a no-op. Moving cctype before charconv is safe here: these are standard headers, and reordering them should not change what gets declared.

Nothing semantic should move. In particular, the ninety-nine carry in Round, the divide-by-zero guard in operator/, and the negative-zero stripping in NTRIM have to come out token-for-token the same. The check is that the existing number tests still pass unchanged, and that a formatter dry run over the tree reports no differences. No new test is needed, since the behaviour is not meant to change.